The state-blob screener can be fooled. A stray quote in a closing tag, or in place of an attribute, can hide deep nesting from its depth count even though the XML parser still sees and descends into that nesting. The size cap is also far larger than any real state needs. Blobs like these should be refused before parsing, and the test of hostile blobs should cover them.

Right now isSafeToParse refuses "<!" declarations, skips "<?...?>" instructions and counts element depth against maxNestingDepth. The new test comment says quotes must not hide nesting, so my reading is that the scan probably treats any quote as the start of a value and skips to the matching one. The parser does not honour a quote after "</c" or in the place of an attribute name. So in "<c></c '>" followed by 200000 levels and "'>", the count never sees the levels, but the parser does. Tracking exactly how the parser treats quotes would be fragile. I would rather accept only the plain tag form the writer emits: a name, then name="value" pairs whose values contain no '<' or '>', then '>' or "/>". A closing tag is a name and '>'. Anything else is refused, so the depth I count matches what the parser sees.

I also lower maxBlobBytes from 4 MB to 512 KB. A real state is about ten kilobytes, and the smaller cap keeps the parser's work on a hostile blob small. The header comments need updating to describe the stricter form. The tests should pin down four things: a quote in a closing tag, a quote where an attribute should be, an unescaped '<' in a value, and a blob of just over maxBlobBytes. Each must be refused. The existing deep-nesting and malformed cases should still fail as before.